Two drawing tests, the one comparing kept bitmaps with a full painting at every size and the one comparing them with markers anywhere, each carry their own copy of the same local helper. The helper paints the diagram into an image at a device pixel ratio, the way a high-resolution screen does. The copies are identical apart from where the ratio comes from, so any fix to how a test paints has to be made twice and can drift. The paint-at-a-ratio step should live in one place that these tests and later ones can all use. The tests must check exactly what they check today.

Each of the two kept-bitmap tests in this file defines a lambda named `paint`. It makes an ARGB32 premultiplied image of `viewSize * ratio` and scales the painter by the ratio. It then flips the y axis by translating by the view height and scaling by -1. Last, it calls `drawView` over the whole view rectangle with an opaque white background and the test's `diagram`. In the first test the lambda takes the ratio as an argument. In the second it captures the loop's `ratio` by reference. Otherwise the bodies are the same. This is a plain duplication, and the painting setup, the flip in particular, is easy to change in one copy and forget in the other.

The fixture class `DiagramTest` already owns `viewSize` and `diagram` and already has image-producing helpers. So I'm adding a member function `drawAt(CASRDiagramRenderer&, int ratio)` there instead of a free function or a file-level lambda. It reads the fixture state directly, as the lambdas did through their captures, and its name says what it does at the call site. Passing the ratio explicitly in both tests removes the one difference between the copies. Because `viewSize` is now read when the helper is called, it still follows `setViewSize` between iterations, just as the reference capture did. The renderer stays a parameter because each test draws with both `renderer` and the non-keeping `full`.

The behaviour must not change, so the body moves over unchanged: the same format, transform order, target rectangle and background colour. The assertions stay as they are. The first test still checks that a fresh draw does not reuse the kept bitmap, that it matches a full painting, and that it redraws identically after `invalidate()`. The second still checks equality with `full` for random sizes and marker positions. The tests themselves are the proof. Both should pass exactly as before, and the shared helper is ready for other ratio-based drawing tests.